Statements in the SQL window now run off the window's thread, so triggering Run returns before the rows or messages arrive. The main window test fixture's Run and Settle read results too early. They need to wait until a window's statement has ended before the tests check the grid, captions or messages.

Today the fixture's Run sets the editor text, triggers actRunSql and returns. Its comment even speaks of running the selected part, which it does not do. That worked while the statement finished inside the trigger. With the runner, the grid fills only when the statement ends, so every assertion after Run is racing it. Tests that trigger actRunSql directly or press F5/F8 have the same problem, so the wait has to be callable on its own, not only inside Run.

I'll add a static WaitForStatement(TSqlForm*) that pumps the event loop while the form reports Running(). A QPointer guards against the window closing mid-wait, and a time bound keeps a hung statement from stalling the suite, failing with "the statement did not end". Run calls it after triggering. Settle first waits on every TSqlForm among the application's widgets, so pending statements count as pending work. Tests should check that results are present right after the wait.